The `dump` command of vestrel-cli keeps its own hand-written list of every stored field for each session class. That list can drift from what the reader and writer actually handle, so a field can silently disappear from the dump. Also, when a file fails to load, `dump` still exits with status 0, so scripts cannot tell a failed load from a good one without parsing the JSON. I want the dump to cover exactly the stored fields the session file format defines, in the file's order. On a failed load it should still print the object and exit with status 1.

Today the dump builds its JSON through a small Json helper that has convenience members: Field, Date, DateTime, Lines and an Array template. Free functions Contacts, Groups and Session then name every field of every class by hand, TContact, TGroup, TABook, TMailing, TSMessage, TTicket, TInvoice, TSMSCenter and the rest. The lambda in the registrar prints result, errors and session and then always returns 0, even when LoadFromXML returned -1. The hand list is a third copy of the format, next to the reader and the writer. Nothing ties it to them, so a new or renamed field only shows up in the dump if someone remembers to add it.

The reader and writer are moving onto a field table that gives each member its element name and kind. The dump should walk that same table through fields::ForEach<T> instead of keeping its own list. Then one generic Object(j, o) is enough for every class, and the per-class functions and the Json convenience members can go. I prefer this to patching the hand list again, because only the table approach makes a missed field impossible by construction. The tests can then check the dump against the table row by row.

Field(j, o, row) dispatches on Row::kind with if constexpr. Text becomes a string, Int a number, Flag a bool. Lines becomes an array of strings. List recurses into Object for each element, which needs Object declared ahead of Field so that SubGroups can nest. Ref prints fields::RefId(row, o) when the pointer is set and null otherwise, which covers ActiveSMSC the way the hand code did with ID. Empty rows have no content of their own, so they print no key at all. A static_assert on the final branch means a new kind forces a decision here rather than falling through.

Dates need care. The old code sent plain date fields through DateToText. But a date that the reader reads with the date-time rule can hold a time, and DateToText would hide it. I will print both Date and DateTime kinds with DateTimeToText. That already gives DD.MM.YYYY alone at midnight and adds H:mm:ss otherwise, so the value shows as it is held. Key names now come from row.name.Ascii() as a string_view, which may not be null-terminated. So Key takes std::string_view and converts with an explicit data and size instead of fromUtf8 on a const char*. The "result" key then needs Key plus Number, since Field(const char*, int) goes away.

For failures, the JSON is still printed first, because scripts read it either way. After it, when result is not 0, the lambda returns cli::Fail with "cannot load" and the path, so the exit status is 1. The header comment needs updating to describe the table-driven keys, the gateway as its ID or null, and the failure behaviour.

Tests should pin down two things. First, a bad file yields result -1, one error, a session that is still an object, and exit code 1; the Dump test helper needs an expected exit code for this. Second, a check walks the same table over a filled session and requires every non-empty row's element name to be a key holding the field's value, recursing into lists. That way a field the dump leaves out fails. It is probably worth checking that the key order matches the table order too. The reader and writer changes live elsewhere; the writer keeps its own byte-for-byte reference test.